The Russian message texts that a run shows to the operator are typed out separately in several test files: the unit tests, the device-simulator tests, the CLI tests, the window tests and a shared fault-test header. They use different names for the same strings, and some tests write the literal text inline in their assertions. Any rewording of a message means finding and editing every copy by hand, and one missed copy fails in a confusing way. The tests should share one definition of these expected texts.

Today several test files build their own QString constants for "Обновление успешно завершено!", "Ошибка обмена!", "Ошибка подключения!" and the other run messages. The shared fault header calls them kTextSuccess and kTextExchangeError. Several other files call them kSuccess and kExchangeError. The window tests have their own kHardwareMessage. The update-thread tests in this file skip constants altogether and compare host_.Shown() against QStringLiteral text written straight into the assertion. The CLI test even restates the program-version question inline. That is the same data held in many places, which is the whole problem.

I want one header, RunMessages.h, in kvr::test that holds the full set: kSuccess, kUpdateError, kExchangeError, kCrcError, kConnectionError, kSerialNumberError, kHardwareIncompatible and kProgramQuestion. The kSuccess style wins over the kText prefix because more files already use it. Files in kvr::test pick the names up directly. The devsim tests and the anonymous-namespace CLI tests need a using-directive. Files with their own copies lose them. The fault header drops its kText constants and its dependents switch names, including DryRunOf's success check and the kExchangeTwice and kPageLost lists. kChanged stays local because it is a file-format message, not a run message. These need to be inline const so that one definition links across translation units.

In this file the task is just the include and swapping the literals in the four comparisons for kSuccess, kExchangeError and kConnectionError. The order of the expected lists stays the same. Behaviour of the tests must not change, so each replacement constant must carry exactly the text it replaces, character for character. A rebuild and a full test pass is the check. A missed rename simply fails to compile, which is the outcome I want.